Edit-field setup in the dialogs is inconsistent. The raw port dialog, like many others, states each field's filter as a separate type number plus a hand-copied character mask, so the two can drift apart. Each field should be described once by its input type, the same way in every dialog.

Right now CRawPortSetDlg::SetUpControls calls ApplyEditRules with a one-element list of {IDC_RAW_PORT_NUMBER, 5, kDigitsType, kDigitsMask}. Refused then checks the text with IsValidInputText against kDigitsType. The mask is a second statement of the same fact as the type, and some other dialogs keep their own copy. Some define a local kDigitsMask, and the DNS dialog passes raw hex masks. Once the project-wide rule helper derives the mask from the input type, the per-dialog masks go away. I'll switch this dialog to qnk::ApplyEditRule with a single rule {IDC_RAW_PORT_NUMBER, 5, INPUT_TYPE_DIGITS}, include "app/edit_rule.h", and use INPUT_TYPE_DIGITS in the IsValidInputText check too, so the filter and the check name the same type.

The 5-character limit and the E_INVALID_RANGE_VALUE refusal stay the same. The SNMP-port comparison after the digits check also stays the same. I use the single-rule form because there is only one field. What I still need to check is whether INPUT_TYPE_DIGITS really maps to the same mask that kDigitsMask gave. A test should confirm that the port field still takes only digits, caps input at 5 characters, and refuses non-digit text.